When a clean leaves behind items that only the administrator may touch, the result lists each one with a reason sentence, and that sentence is all there is. The advice shown under a clean has to act on why the items stayed: there was no administrator prompt on this system, the prompt could not be shown, or something else. Today it could only tell these apart by comparing the translated text, which changes with the language. Each skipped entry should say why it stayed in a form that does not depend on wording or language, and the tests should check it.

Right now `leftBehind` returns only a string. If there is no prompt on this system it returns `noAdministratorPrompt()`. If the answer kind is `notShown` it returns `administratorPromptNotShown()`. If nothing was tried it returns `passwordNotGiven()`. Otherwise it returns the `failed` text. `settle` copies that string into each matching `Skip`, and `trashNow` turns each skip into a result entry of path plus `shown(skip)`. So the only thing that tells "no prompt" apart from "prompt not shown" is localized prose. The tests show this well: the same status 127 case runs in both English and Korean.

I'll give `CleanSkip` a `Cause` enum with `noPrompt`, `promptNotShown` and `other`. `leftBehind` will return a small struct holding both the reason and the cause, and `settle` will take that struct and set both fields on each skip. I'll also add a cause to `Skip`, defaulting to `other`, so ordinary refusals that never reach `settle` stay `other` without any extra work. Another option is to have the advice compare reason strings, but that breaks as soon as the language changes. A separate flag on the model would also work, but then it could disagree with the items it describes. Keeping the cause on each entry keeps it next to its reason.

A dismissed password (status 126) and a failed administrator attempt both map to `other`. Only the two "nobody could be asked" situations get their own causes. `trashNow` has to pass `skip.cause` through, and any place that builds a `CleanSkip` with braces needs checking in case the new third field affects it. The equality the tests use probably compares all fields, so the tests should expect `noPrompt` in the no-prompt case. In the could-not-show versus dismissed cases, they should expect `promptNotShown` for status 127 in both languages and `other` for status 126.